Each extension module builds its `__all__` the same verbose way: it makes an empty Python list, loops over a C string array and appends each name. The pattern repeats across modules and hides the actual export list. Building `__all__` should be a single readable expression, with the exported names and their order unchanged.

Right now exec creates a py::list, loops over an initializer list of const char* names and appends each one, then binds the list as `__all__`. A sibling module that also exports the fraction_of_variance_unexplained variants and make_categorical_balanced_scorer does the same thing with a longer list. The loop adds nothing. It is boilerplate copied between modules, and it makes the names harder to scan. I'll pass the names straight to a variadic list_of helper and hand the result to bind. I still need to check that list_of exists in the shared binding header, or add it there, and that it turns each argument into a Python str. Writing the list inline keeps each module's export list local instead of moving it into a shared table, which is where it belongs.

The risk is dropping, misspelling or reordering a name while rewriting. This module has ten names, five log and five log10, and all of them must come through in the same order. A test should import the module and compare `__all__` exactly against the expected list. It should also check that every listed name resolves to an attribute, so that `from module import *` still works.